Switching documents or closing the tile source blocks the GUI thread until every running render stops. A render stuck reading from a hung disk or network mount can therefore freeze the viewer forever. Changing documents and tearing down must never wait on those renders, and no stale tile may arrive afterwards.

Right now setDocument calls cancelAll() on the pool and then waitIdle(). The destructor resets m_pool, and the header says that joins the workers. Cancelling through the cookie only helps a render that gets back to MuPDF's checks. A worker blocked in a read from a hung mount never returns, so the owning thread waits forever. Rather than wait, I want to hand the old pool to RenderPool::retire. It silences delivery under m_deliverMutex, cancels, and lets a detached thread own and join the pool. Then I build a fresh pool through newPool(), which the constructor uses too. Making waitIdle() time out would still stall the GUI and would leave the pool half-alive.

The deliver callback captures this. So retire must guarantee nothing is delivered once it returns, even if the TileSource is already gone. The worker checks m_silenced under the same mutex it holds while delivering, which covers that. A tile posted before retire still goes through invokeMethod with this as context, so Qt probably drops it once the object dies. During setDocument, the generation bump should probably discard any stale tile that is already queued. The worker holds its own reference to the document, so the old one may close on the retiring thread, which is fine. A test should open a FIFO nobody writes to, then check that switching documents and destruction return promptly and that no stale tile arrives.